The second pass that moves atom coordinates is slower than it needs to be on the common case: ordinary rows from the fast row reader, with their coordinates in the form the archive writes. Each such line is held, set aside in a scratch string, rebuilt with the new values and only then written out, so every byte is copied several times. I want these lines written straight to the output with their coordinates replaced. The output must stay byte for byte what it is now, including for unusual column orders, CRLF endings, long lines and rows that follow held lines.

Today the row reader's loop calls `line` on the visitor, which puts the text in `held`, then `plain_row`, which reads the three coordinates and calls `write_over`, then `line_end`, which puts `held` to the output. `write_over` copies everything from the end of the first value into `scratch`, resizes `held`, and copies the pieces back. For a plain row with nothing held, that is three full copies of a line whose only change is three short fields. `three_decimals` also finds the field's leading blanks with a byte loop and then copies a variable length.

I will give `AtomWriter` a `plain_line` entry that gets the whole line and its ending. When there is a frame, `held` is empty, `plain_row_coordinates` finds the coordinates in the archive's form and `move` yields moved values, it claims room in `out`, splices the moved texts between the old pieces directly into that space, and commits. If any of the first three fails, it does exactly what the reader does today: `line`, `plain_row`, `line_end`. The reader will call `plain_line` only when the visitor has one, through a requires-expression, so other visitors keep the old sequence. To share work with `write_over`, I will pull the ordering of the three places and the formatting of the texts into `moved_texts` and the rebuilding into `splice`. `write_over` becomes those two calls with `scratch` now holding the text from the first value's start.

For the copies themselves, short lines are the norm, so `splice` can copy in 32-byte pieces, which reads and writes up to 31 bytes past each piece. That needs room on both sides: the claim asks for `size + 32`, and reading is only allowed on lines of up to 232 bytes, given that a plain row's line has 264 bytes readable from its start. That bound is something the reader must guarantee, and I should confirm it holds before relying on it; longer lines take the plain `memcpy` path. In `three_decimals` I will load the first eight bytes as a word, XOR with blanks and count zero bytes from the low or high end depending on `std::endian::native`; the field always has a digit so the word is never zero. Copying a fixed 8 bytes from `field + first` means `field` must grow to 16 bytes, and the 400-byte text buffer easily absorbs the extra bytes.

Edge cases: when `move` yields nothing, the line goes to the output untouched with its ending, which I expect matches what the held path does but should check. The places need not be in x, y, z order, so `splice` walks `t.order`. The ending is one or two bytes and written after the spliced text. `xyz` needs four slots since the plain reading writes four floats. A row following pending held lines must not jump ahead of them, hence the `held.empty()` test.

`out` must offer `claim` and `commit`; if it lacks them they need adding, with `claim` guaranteeing the extra 32 bytes are writable without showing up in the output.

Tests should compare the new output with the old byte for byte: LF and CRLF lines, lines just under and over 232 bytes, columns out of x, y, z order, values whose fields have zero to seven leading blanks including negatives, both float and double `Real`, rows whose coordinates cannot be moved, and a plain row coming right after held lines.